The cap on how many entries a batch run hands out ahead of the one shown is a fixed number, whatever the worker count. Make that cap grow with the number of workers, so pending outcomes and temporary archives stay bounded per worker. Stopping mid-run must still leave later rows unprocessed.

Today BeginHandOut waits while the gap between the entry being handed out and the oldest unsettled slot in FSlots reaches kAhead, which is a fixed 256. That limit ignores how many workers exist, so the bound on waiting outcomes and temporary archives has nothing to do with the pool's size. I want the limit to be a per-worker amount times the worker count: kAheadPerWorker of 128. TBatchWorkers only passes `workers` to the WorkerPool and keeps no copy, and the pool exposes Busy and AnyAlive but no size. So I store the count as FCount, set it in the constructor's initializer list, and expose it through Count(). This keeps the pool interface as it is.

The product is computed in size_t. This means a count of zero would allow no entry to be handed out ahead of the one shown. I should probably check that callers always pass at least one worker. The existing test for stopping mid-run also needs to pin down that every row after stopRow, up to 120, stays "未処理". That way a larger look-ahead cannot leave a later entry packed.